When the picture holder cannot do something, such as opening a file or printing a picture, the running program does not show the user its message. The user should see it, in a message box or on standard error in an unattended run, so failures are not silent.

In main, the program builds TFrmLumivex and then the other forms, but it never tells picture_messages where its messages go. The print preview now reports a failed print through picture_messages::show ("Could not print '...'"), and the holder already reports things like "Could not open '...'". Without a sink, those messages probably go nowhere. The tests already install their own sink through set_sink, so the same hook is the natural place to connect the real window. I will point it at main->ReportMessage, which probably picks between a message box and standard error for unattended runs. That keeps the core code free of any UI.

The lambda captures the raw main pointer, so the sink must be cleared before delete main. Otherwise a late message would call into a destroyed window. I set it right after construction, so messages raised while the other forms are being created also reach the user. The preview tests already check that a failed print is reported and that nothing is reported for a successful PDF print.